Registering the Linux login item writes an XDG autostart entry for whatever helper path it is given, even when nothing can run at that path. The path might not exist, might lack the execute bit, might be a folder, or might be a symlink that points nowhere. The user then sees login start switched on, yet nothing starts at login. Registering should be refused, and reported as failed, unless the launcher is an executable program, either directly or through a symlink. When it is refused, no entry should be written and any entry already there should stay exactly as it was.

Right now the autostart tests build `XdgAutostartLoginItemService` with made-up helper paths such as `/opt/Helper` or `/opt/Corvane.app/Helper`, and they still expect `setEnabled(kIdentifier, true)` to succeed. So registering only composes and writes the desktop entry. It never checks that the Exec target can be run. Nothing tells the user when a bundle is incomplete or a path is wrong, and the login-start setting ends up pointing at nothing.

I want the check to go in the service's enable path, before any file is touched. Writing first and rolling back on failure would still briefly replace a working entry. I want the check to ask whether the path resolves to a regular file that is executable. A folder can carry an execute bit, so "executable" alone is not enough. Symlinks should be followed. A link to a working program is fine, and a dangling link is a missing launcher. Disabling should not need this check, because removing an entry must work even after the bundle is gone.

Most of the work is in this test file, because every test that registers now needs a real launcher. I'm adding a fixture helper, `launcherAt`, that creates the parent folders, writes a small `#!/bin/sh` script and gives the owner read, write and execute. It returns the path, so the existing tests keep their awkward paths (quotes, spaces, `$`, backticks, `%`, `;`) but now below the temporary folder. The validator loop drops the leading slash for that reason. The failure test shares one launcher between its two blocked services, so those cases still fail because of the folder and not because of the launcher.

The defaults test is awkward. `defaultHelperExecutable()` points into the test program's own folder under `Contents/Library/LoginItems/Helper.app/Helper`, and that folder is no bundle. When the launcher is absent, I first assert that registering is refused and no entry appears. Then I build the launcher there and register again, with a scope guard that removes the whole `Contents` folder afterwards. If the launcher somehow already exists, the test just registers. Either way the Exec line still has to match `execValue` of the default path.

The new test runs a table of cases. Each case needs the fixture's `m_dir` and `launcherAt` inside a `std::function` taking the fixture, so I'm switching the fixture's members from protected to public. The cases are a missing path, a file without the execute bit, a folder, a dangling link, a plain executable, and a link to an executable. For each one the test clears the entry, checks that the result of `setEnabled` and the existence of the entry both match the expectation, and for refused cases goes further. It writes a working entry with another launcher, records its bytes, tries the bad service again, and checks that it fails and the bytes are unchanged. That is the no-clobber guarantee, and it is what a write-then-check approach would break.

One edge case is root. A file with no execute bit anywhere still should not pass an execute check for root, so I expect the not-executable case to hold there too. It is worth keeping an eye on, since other tests in this project already take care that permission bits do not bind root. I also need to look at how the service's callers report a refused registration, because the user-facing toggle probably depends on that false return.